Phrase-start detection finds too many false starts and places real ones slightly late. Today it looks at a mono mix, so drum hits, chord changes and other instruments all produce onsets, and only the later weighing tries to reject them. It should work from the voice alone, use the stereo image when the song is stereo, and keep only clear sharp rises. A start that begins with a hissed consonant such as s, f, sh, ch or t should be placed where that hiss begins, not where the vowel sounds. Lyric lines snap to these starts, so each of these errors shows up as a wrong timing.

Right now the detector feeds every mono sample to aubio's "hfc" onset detector with a 20 ms hop. In parallel it builds a 5 ms dB envelope through a 2–5 kHz Butterworth band-pass. The onsets and the envelope then go to WeighOnsets. The trouble is that hfc responds to anything with high-frequency energy. Hi-hats, snares and strummed chords all come through as onsets, so the weighing has to reject them using only the shape of the envelope. The band-pass barely helps, because cymbals and guitar attacks also sit in that band. Mono input also throws away the most useful cue: the lead vocal is usually panned to the centre.

So I am moving the signal side into a VoiceSpectrum class. It takes interleaved mono or stereo, weights up the centre, removes percussion and keeps the voice band. It returns a level curve, a rise curve, a hiss curve and an offset. That removes aubio and the Biquad from this file. The detector's constructor gains a channels argument, defaulting to 1 so existing mono callers keep working, and Process now counts frames rather than samples. The Envelope() accessor and kEnvelopeMs go away. Whatever reads the envelope today, probably a debug view or a test, still needs a look.

To pick onsets from the rise curve, I take frames that are the highest within 40 ms either side and stand more than 1.3 times above the local median. That median is taken over a second either side and recomputed every 80 ms rather than at every frame, to keep it cheap. I could have reused a fixed threshold, but a median follows loud and quiet sections of the song. The ratio is kept as a sharpness value and passed to WeighSharpOnsets, so a very sharp rise adds to the strength. The old WeighOnsets becomes a wrapper that gives every onset a sharpness of 1. MergeNearby leaves the anonymous namespace so Finish can call it again.

The rise fires at the voiced part of a syllable, which is late when the word starts with a fricative. ConsonantStart walks back from the voiced frame for at most 160 ms. It continues while the hiss stays at least 6 dB above the median hiss of the stretch from 400 ms back to that earliest point. It gives up, keeping the voiced time, in three cases: when that quiet stretch is empty or falls outside the curve, when hiss further back is more than 10 dB louder than just before the voice (a hit's tail), or when the first third of the run is more than 10 dB above the last third. A consonant holds up to the vowel, while a drum hit fades. Because moving starts back can reorder them, I stable-sort by time and merge nearby ones again.

Several edge cases need care. Each curve begins offsetMs late, so I pad all three with silence (or a rise of 0) so that frame i sits at i times the frame length. Runs shorter than three frames are never judged to be hits. A flat-topped peak counts only once. Frames with no rise are skipped, and the median is floored at 1e-9 so the division cannot blow up.

Tests should pin down the following. PickOnsets on a synthetic rise curve: a lone spike well above a steady background is found with the right time and ratio, a plateau yields one onset, and a bump below 1.3 times the median yields none. ConsonantStart: a held hiss run before the voice moves the start to the run's first frame, a decaying burst leaves it at voicedMs, and a start too close to the beginning of the curve is returned unchanged.